The upload pass sends each local file as it happens to be when its transfer starts. It should send the version its list entry describes. If a file is saved again, or keeps growing, between listing and upload, the server ends up with bytes that do not match the published size and time, and other machines then sync a mismatched file. I want such a file left out rather than stored, so only the listed size goes up. When a local open, read or write is what fails a transfer, its errno should be available, so callers can report unreadable files instead of treating every failure as a server problem.

Today StoreFile opens the local file, fstats it, sends "ALLO" with st_size, and reads until EOF. Whatever the file holds at that moment goes up. If the file grows during the transfer, the extra bytes are sent too. If it shrinks, the early EOF counts as success. Neither case matches the entry the upload pass built earlier and will publish. When StoreFile or RetrieveFile fails on the local side, resultCode_ is set to -1 or the stream simply breaks, and the cause is lost. Nothing tells a caller that an open, read, write or close failed, let alone why.

My plan is to give StoreFile an optional byte count. With it, ALLO announces that count, the read loop never asks for more than what is left, and reaching EOF early fails the transfer, because a short file has changed since it was measured. Without it, ALLO announces st_size, the reads stop at st_size, and EOF ends the transfer cleanly. I cap the reads instead of checking size afterwards, because sending extra bytes and then reporting failure would still leave a wrong file on the server. A byte cap alone can't catch a file that was rewritten at the same length. That check belongs to the caller: it compares mtime and size against the entry before and after the transfer, and a small helper that splits the entry fields does the comparison. FtpPutFile and FtpUploadList pass the count and the check through. The size comes from the entry's megabyte text, which needs an exact inverse of SizeToMbText; it returns nullopt when no byte count renders to that text.

For diagnosis I add localErrno_, reset at the start of each transfer and set wherever a local call fails. In StoreFile's open check, the fstat succeeds on a directory but S_ISREG rejects it, so errno is stale there. I report EISDIR for that case and fall back to EINVAL if errno is zero, so a failure never reads as 0. A read error records errno. In RetrieveFile, a write that returns 0 becomes ENOSPC. A close failure records errno only if nothing failed earlier, so the first cause is kept. In RetrieveFile the reset comes after the data connection opens, so a failure before that leaves LocalErrno as the previous transfer set it.

Edge cases: a byte count of zero skips the loop and sends an empty file. EINTR on read still retries. A write failure on the data connection keeps going through NoteLost and leaves localErrno_ at 0.

Tests should cover these. A file longer than the given count stores exactly that many bytes. A shorter one fails. A call without a count behaves as before. Opening a directory yields EISDIR, a missing file yields ENOENT, and a successful transfer leaves LocalErrno at 0. MbTextToBytes should round-trip SizeToMbText for boundary sizes and reject texts that no byte count produces.